When the plug-in refreshes an IAM token, it writes back the whole host configuration record it loaded at start-up. If another process refreshed the token or the user logged in again in the meantime, that newer content is silently overwritten with stale values. The refresh should instead work against the host file as it is on disk at that moment. Two processes should not refresh at once. A token another process already stored should be used rather than exchanged again. Only the members that changed should be written, so concurrent CLI invocations don't clobber each other's credentials.

Today DiskPersistor::Save does everything in one pass. It marshals the data, resolves symlinks, creates a temporary file beside the target, fchowns it to the existing owner, writes it through writer_ and fsyncs it. Then it renames the temp over the target and fsyncs the directory. The bytes always come from the in-memory record, so nothing in this path ever looks at what is currently on disk. Whatever another process wrote since our load is lost at the rename. The Persistor interface has only Exists, Load and Save, so a caller has no way to re-read the file or guard a read-modify-write.

I want three new operations on Persistor. Lock takes an inter-process lock, using the file's path plus ".lock" through FileLock::Acquire with a bounded wait. ReadCurrent returns the file's bytes now, with nothing for a missing or empty file. Update replaces the file with what a merge callback makes of the current bytes. The base class gets defaults, because non-file stores such as test doubles still have to compile. Its Lock returns an empty FileLock and the other two fail with an error text, so the base class stays usable without forcing every subclass to implement them. On the Store side, LockFile, ReadCurrent, Adopt and UpdateRaw build on these, and the refresh code will use them.

The natural place to split is Save itself. I'll move the temp-file writing into WriteReplacement, which returns a Replacement holding temp and target. The rename plus the directory fsync go into Commit. Save becomes marshal, WriteReplacement, Commit, so it behaves as before. The fail lambda now returns Error rather than Status, because its result feeds a Result<Replacement>. Commit recomputes the directory from the target's parent_path, since the earlier local `dir` no longer exists there. The rename error still names file_path_.

Update could simply be read, merge, save under the lock. But a writer that doesn't take the lock, such as an older plug-in or the CLI itself, can still replace the file between our read and our rename. To shrink that window I'll write and flush the replacement first, then re-read just before renaming. If the content differs from what merge saw, I unlink the temp and run merge again on the new bytes. This repeats up to kAttempts, which is 5, and the last attempt commits regardless, so the loop always ends. This doesn't close the race completely; the header comment should say that honestly.

Edge cases. If merge returns no bytes, Update writes nothing and succeeds. An error from the second ReadCurrent must still unlink the temp. ReadCurrent maps ENOENT to an empty optional and reports other codes through PathError. An empty file also reads as nothing, which matches Load's treatment of an empty file. Any merge failure is returned without leaving a temp behind, because no temp exists yet at that point.

Tests should pin down that Save still replaces the file atomically and keeps symlinks. Update on a missing file should pass nothing to merge. A merge that declines should leave the file byte-identical. A concurrent modification between the write and the rename should cause merge to rerun on the new content. The refresh tests need cases where another process refreshed first, so no exchange is sent, and where the user logged in again. The test CountingPersistor should forward Lock, ReadCurrent and Update to its disk persistor, counting an Update as one save.